The command-line tool trusts too much of what it reads. A chart file cut short after its name line still opens as a near-empty form, and the user only hears "Please Enter Degree of Latitude", not that the file is damaged. A zone name stored in a file is printed even when the system does not know it or its offset at that moment differs from the stored one. `--limit 010` or `0x10` is not read as plain decimal. The `--utc-offset` error does not state the allowed range. Damaged files and bad input should be named plainly, and nothing wrong should be printed.

Opening a short file today goes through decoding that fills every missing line with an empty value. The form then reaches the usual checks, and the first one to fail speaks for the whole file. For a file holding only the name line, that is the latitude check, so the user reads "Please Enter Degree of Latitude" and starts looking for a mistake in their own entry. The reader on the chart-file side is gaining a damage report that names the first bad line and what is wrong with it: missing, unreadable or repeated. The CLI should stop on that report instead of building a form.

For the short file I want the refusal status kept. The message should name the file, say it ends before line 2 (month), and add "Nothing was opened." Standard output must stay empty, so no partial reading leaks out. I considered keeping the empty form and adding a hint, but the checks would still speak first and the wording would depend on which field happens to be checked first. Naming the line is direct and stays stable.

The stored exact zone needs its own care. The file carries an offset in minutes and optionally a zone name. Today the name is printed as `tz` as if it were true. I want the stored offset to be the only thing trusted. The name is printed only when the system knows the zone and its offset at the chart's moment matches the stored one. Otherwise it goes to standard error with a note, either "which this system does not know" or "but Asia/Kolkata was UTC+05:30", and `tz` becomes null. In every case `utc_offset` stays "+05:45" and the status stays OK, because the reading itself is still sound. The test builds its record from the Delhi 1947 sample moved to 1990, since Nepal's +05:45 began in 1986. Without that move, Asia/Kathmandu itself would disagree and the good case would fail for the wrong reason. I run three zones through one loop with SCOPED_TRACE: the matching one, an invented name, and a real zone with a different offset.

For `--utc-offset`, the range is the unclear part. The file reader is coming to reject "+16:00", so the CLI should match it and say so. The message becomes "expected a sign, two-digit hours and minutes, from -15:59 to +15:59 (like +05:45 or -04:30)", and the malformed case "5:45" gets the same fuller text. I add "+16:00" as its own case so the limit is pinned down and not only the form.

`--limit` is probably parsed today with automatic base detection, so "0x10" reads as sixteen and "010" as eight. Neither is what a person typing a count means. The number should be plain decimal. "0x10" is refused with usage status and "a plain decimal number is needed, not 0x10". "010" is accepted as ten, and the test counts ten output lines for a query like "San" that surely has more than ten matches.

Elsewhere, the file reader tests gain the damage cases, and the short-file test here is renamed to match what it now asserts. I also still need to check that the window and batch paths that open files react to the same damage report, so the CLI is not the only place that refuses.